Every connection that needs its owning application currently waits on the blocking app lookup, even when the answer was already found moments earlier and nothing has changed since. That costs a hand-off and a wait per connection for sockets whose owner is already known. Where the owner, or the fact that no process owns the socket, can be told at once, that answer should be used directly on the connection's own thread, with only the rest going to the blocking lookup. Every routing decision must stay exactly what the blocking lookup alone would give.

Today the decision path gets the application for a connection only through the blocking lookup in Deps. The existing Decisions test shows that lookup being asked once per case that needs it, private addresses never asked. Nothing lets the decision code learn that an answer is already at hand, so a cheap answer still pays the blocking path's cost.

The freshness of a kept answer is something the lookup layer understands and the decision code does not: aged details, a pid taken by a new process, an owner that ran another program, an account name not yet read. So I will not cache results inside the decision engine. Instead I am adding a second, optional dependency, LookupAtOnce, that returns std::optional<Result<AppInfo>>. An empty optional means "cannot tell without blocking," and the engine then asks the blocking lookup as before. A present value, even a failure, is the answer. That distinction matters because "no process owns this socket" is a real answer and must not fall through to the blocking lookup. Underneath, the resolver and the Linux socket search probably need an at-once variant that reads only kept places within a bound of reads, plus a service-level function that on other platforms always says "not at once." Those are for the other parts to settle.

The decision engine should call LookupAtOnce inline, on the thread that decides, and fall back per connection. It must not change anything else about the decision. The rule, the PID, the name and the untracked flag all have to match what the plain engine gives. When the dependency is unset, behaviour should be as it is now.

The test builds one engine with a quick lookup that answers for ports 1001, 1003 and 1009, where 1009 is a not-found answer, and declines 1002 and 1004. A second engine uses only the blocking lookup. For each port the test checks that the blocking lookup is asked exactly when the quick one declines, and that the decision fields equal the plain engine's. It also checks that the quick lookup answers three times, that the at-once hook is called for all five cases, and that every call happens on the test's own thread.